Saving and loading the settings file breaks in several situations. Saving always goes through one fixed temporary name beside the file. Two saves at the same moment can therefore fail or collide, and an object already sitting at that name gets used. A failed save can leave debris in the folder. Loading trusts whatever sits at the settings path: a FIFO, a link to an endless device or a huge file can hang the app or eat memory. Saves should always succeed, never touch what is already there, and leave only whole files. Odd or oversized files should load as defaults quickly and be kept aside.

Today a save writes to `settings.json.tmp` next to the target and renames it into place. The current failure test depends on this: it makes a directory at that exact name so the write fails with "Is a directory". Because of that fixed name, several problems follow. Two threads saving at once share one temporary path and can truncate or rename each other's half-written data. Whatever already exists at that name is opened as is, and if it is a link, the write goes wherever it points. A load, meanwhile, probably just opens the path and reads to the end. That never returns for a FIFO with no writer or for `/dev/zero`, and it can allocate without bound for a very large file.

I plan to give each save its own freshly created temporary file in the same folder, opened so that it must not already exist. The rename stays as it is. That fixes the collision and the link problem together, where a lock or a check-then-open would only narrow the window. Once the temporary name is no longer fixed, I can't make a save fail by planting a directory. Instead I lower `RLIMIT_FSIZE` to 16 bytes for the duration of one save, ignoring `SIGXFSZ` meanwhile. The write then fails with "File too large", and afterwards I restore both the limit and the handler. After the failure, the folder must hold only `settings.json` with its old contents, so the save has to delete its own temporary file on error.

Loading needs a size cap and a type check. The path should be opened without blocking on a FIFO, and anything that isn't a regular file of at most the limit should be treated like a defective file. That means it loads as defaults and is moved aside to `settings.json.invalid`, the same as an unreadable file already is. A file of exactly the limit must still load, so the comparison is strictly "larger than". The later save must then leave a real regular file at the path, not write into the old FIFO or through the link.

The test changes follow from this. The existing "no leftovers" checks name `settings.json.tmp` specifically, and that name won't exist anymore. I'll replace them with a small `names_in` helper that compares the whole directory listing against the expected set. That way a temporary file under any name gets caught.

One test plants a symlink at the old temporary name, both to an existing file and to a missing one. It checks that the save succeeds, that the target is untouched or still absent, and that the link itself survives. A concurrency test runs 8 threads doing 40 saves each, with distinct values of different lengths. A reader thread loops meanwhile and collects any text that isn't exactly one of the known serializations. I expect zero failed saves, no torn reads, and only `settings.json` left in the folder.

The special-file cases need containment, because a regression would hang the test or exhaust the machine. So I run load-then-save inside `EXPECT_EXIT`. The child sets `alarm(10)` and caps its address space at 1 GiB unless built with AddressSanitizer. It requires a peak RSS under 256 MiB and exits 0 only if load gave defaults and the save succeeded. The cases are a FIFO, a link to `/dev/zero`, a folder, and a file one byte over the limit. Each must end with a regular file at the path and something at `settings.json.invalid`.